The code style around the PNG loading and writing code doesn't match the house style we want for the library and its tests and tools. Braces are attached to the line before them, continuation lines are indented inconsistently, and some signatures are wrapped well before the line-width limit. We want the whole codebase in one consistent layout, applied by the formatter and not by hand: opening braces on their own line for namespaces, types, functions and control blocks, and lines filled to the configured width. Behaviour must not change. This matters so that reviews and diffs stop carrying formatting noise.

Right now this file uses attached braces everywhere. That covers the anonymous namespaces, the helper structs MemoryReader, Decoded, ReadStructs, WriteStructs and FileCloser, the free functions such as readFromMemory, requestRgba, decodeRgba, storeDecoded, loadWith and encode, the public LICE_LoadPNG, LICE_LoadPNGFromMemory and LICE_WritePNG, and the if and for blocks inside them. The lambda argument passed to loadWith in LICE_LoadPNG has a four-space continuation indent. The signature of encode is wrapped onto two lines even though it fits within the width we now use. None of this is wrong functionally. It just doesn't match the layout we're settling on.

The cause is the formatter configuration, not the code. So I change the style settings and rerun the formatter over the tree instead of hand-editing braces. Hand edits would drift from what the tool produces and would be undone the next time someone formats a file. A mechanical pass keeps every file in agreement and makes the result reproducible. The style I want has braces on a new line after namespaces, classes, structs, functions and control statements, including else on its own line. It also has a two-space continuation indent and a wider column limit, so wrapped parameter lists join back up where they fit.

I have to be careful that the pass really is layout-only. decodeRgba and encode rely on setjmp with png_jmpbuf, and libpng jumps back into those frames on error. Moving braces is harmless there, but I will check that no statement got reordered and that the early `if (setjmp(...)) return false;` stays the first line of each body. Short one-line bodies such as silentWarning, failOnError, hasSignature and the ReadStructs and WriteStructs destructors should stay on one line, and single-statement ifs like the guard in readFromMemory should remain unbraced. The lambdas passed to loadWith keep their opening brace on the same line; only their continuation indent shifts. The size limits kMaxSide and kMaxPixels, the MemoryReader bounds check and the row flipping in storeDecoded and LICE_WritePNG must come out with identical logic.

This can't be done to one file alone. The same settings apply to the bitmap headers and their class declarations, the blit and drawing prototypes (LICE_Blit, LICE_Line, LICE_FillRect rewrap at the new width), the gtest files and the image-generating tool. In the tests, constructor initializer lists will break one member per line, and aggregate tables such as the alignment cases will be re-aligned into columns. I'll reformat all of these in the same change so the tree never sits half in one style. Anything else that runs a format check, such as a CI step or editor integration, probably needs a look to confirm it picks up the new settings.

I considered leaving old files alone and formatting only on touch. But that spreads whitespace noise across unrelated future changes, which is exactly what this is meant to end. One sweep now costs a single large but purely cosmetic review.

For verification, the existing tests should pass untouched apart from their own reformatting: pixel memory order, MemBitmap alignment and padding, resize, and flipped-bitmap addressing. Round-tripping a PNG through LICE_WritePNG and LICE_LoadPNG should give the same pixels as before. The property worth pinning down is idempotence: running the formatter again over the whole tree should change nothing. A format-check step asserting that would stop the style from drifting again.